Printing a report ignores what the user picks in the print dialog. Every page goes out once, whatever page range, copy count or collation was chosen. The choice of pages and copies should be honoured, so users get the pages they asked for, as often as they asked, in the right order.

Today the Printable interface has a single render(device), which paints every page once onto the device. The print dialog's page ranges, copy count and collate flag probably reach the printer, but nothing asks the document to paint a subset or to repeat pages. Rather than leave copies to the driver, I give the interface a pageCount() and a render(device, pages) that takes an explicit list of 0-based page indices, painted in order, with repeats allowed. The old render(device) stays as a non-virtual convenience that lists every page once, so existing callers keep working. Document implementors then have to add a using-declaration so the base overload is not hidden.

A free function, printedPages, turns pageCount, QPageRanges, copies and collate into that list. Ranges are 1-based, and an empty range set means every page. Pages the document lacks are dropped. A copy count below one is treated as one. Collated copies repeat the whole run, and uncollated ones repeat each page in place. An empty result must paint nothing, so render returns early. Tests should check each of these cases against a ranges string as typed in a dialog. They should also check that a real QPrinter receives the right page starts.